The command-line tool decides naming and quality from the settings file differently from the windows. A stored quality outside 1..4 is clamped to the nearest end in the CLI, while the app falls back to the polyphonic fast mode (2) at start-up, so the same settings file gives different output. Also, when processing a file fails partway but leaves a destination holding frames, the CLI reports the file by its frame count instead of as a failure. Both front ends should read the settings the same way, and a failed job should be reported as failed.

Right now `applyDefaults` builds its own `App::CSettings` with an empty device lister. It stats the settings path, loads it if present, and on an exception prints the path and message with "(using the defaults)" and resets to a fresh object. It then copies `includePitch`, `includeTime`, `includeIndex`, `namePrefix`, `targetPath` and `exactPitch` field by field, and takes quality as `std::clamp(settings.quality, 1, 4)`. This is a second copy of the mapping that the windows do, and it has already drifted: clamping sends 0 to 1 and 7 to 4, while start-up treats anything outside 1..4 as 2.

I want one place that both the windows and the CLI call. I'll add a small `JobSettings` holding the `Process::NamingSettings`, the quality and exact-pitch. `jobSettingsFrom` builds it from a `CSettings`, and `qualityFrom` keeps 1..4 and gives 2 otherwise. `loadSettingsOrDefaults` does the existence check and load, returns the defaults when there is no file, and hands the exception text back through a `problem` string. The CLI keeps ownership of the wording of its message, so the "stretchwerk-cli: <path>: ... (using the defaults)" line stays. I could just change the clamp in place, but that leaves two mappings free to drift again, and the batch driver for the windows needs the same struct anyway. In the CLI I assign `r.naming = job.naming` first, so any naming field I don't override explicitly also comes from the settings. Then I apply the `--no-*` flags, the parts-before and out-dir overrides, the quality when none was given, and OR in exact-pitch. The existence check moves to `lstat`. That probably means a dangling symlink at the settings path now reaches `load()` and gets reported instead of being silently ignored, which I should confirm is acceptable.

Separately, in `processOne`, a `RowResult` can carry both a destination and a `failure`. The code only checks for a missing destination, so a failure that left frames behind falls through to the frame-count message. I'll rethrow `result.failure` right after the destination check. The surrounding handler probably turns exceptions into a failed outcome, but I still need to look at how it cleans up `partial` paths.

Tests should pin that stored qualities 0 and 5 map to 2 while 1..4 pass through, in both front ends. A missing settings file gives the defaults with no message, and an unreadable one gives the defaults plus the message. The command-line overrides still win over the settings. A job with a failure and a partial destination is reported as failed.